The refresh entry points `refresh_all`, `refresh_all_with_permit` and `try_refresh_all` are each overloaded: one form takes only the app and state, the other also takes a provider lookup. Because of this, callers cannot take one of them as a plain callable without casting to pick an overload. The forms that use the app's own providers should stand alone and be simple to pass around. Tests and the benchmark should keep a clear way to supply their own provider lookup.

Today each of the three entry points has two overloads with the same name. The two-argument form builds `table_lookup(state.providers)` and forwards to the three-argument form, which does the work. For `refresh_all_with_permit` that work is acquiring the permit. For `try_refresh_all` it is trying to take the permit and returning nullopt if that fails. Since the names are overloaded, `&qm::refresh_all` is ambiguous. Any caller that wants to hold it as a function pointer, or bind it into a callable, has to spell out a cast. My fix is to give the lookup-taking forms their own names with a `_using` suffix. Then the plain names each have one signature. I prefer this to casts at call sites or a lambda wrapper, because it fixes the problem for every caller at once. It also makes clear which form touches `AppState::providers`.

I'll add a header comment that records this intent, so nobody brings the overload back. Behaviour must not change: same permit handling, and same forwarding through `table_lookup`. The refresh engine tests and the fake-providers usage comment currently pass `fakes.lookup()` to the plain names. The benchmark does the same. All of them move to the `_using` names. Probably a test should also take the address of the plain `try_refresh_all` and call it, to pin down that the name stays unambiguous.